When a table file or a map's object file cannot be opened because another program holds it, or a read fails, the code treats the file as gone. The table writers then overwrite a file they never loaded. Presence should be judged without opening the file, so such files stay protected.

Today ReadTableFile, TableWriter::commit and MapWorld::ReadObjectPart decide whether a file is there by calling FileOpensForReading. That asks the wrong question. A file another program holds open, or one that gives a read error, fails to open and so counts as absent. ReadTableFile then drops the path from KeptTableFiles, and the next commit replaces a file whose rows were never loaded. What I need is a presence check that uses only the file's attributes. On Windows I call GetFileAttributesA and return false only for errors that clearly mean "nothing there": file or path not found, invalid name or drive, bad net path or name. Any other error returns true, because "cannot tell" has to keep the file protected. The POSIX side does the same with stat, treating ENOENT, ENOTDIR and ENAMETOOLONG as absent.

This new check sits next to MakeFolder and DeleteFileAt, and the header comment should state the bias toward "there". ReadTableFile needs reworking so an unreadable file that is still present is recorded as "could not be read", separate from "was refused". The commit docs need updating to match. A test should cover a file, an empty file and a folder as present, and a missing file, a path under a missing folder, a path under a regular file, and the empty string as absent.